Looking up a space group by a Hall symbol whose third rotation names its axis explicitly, such as "Hall: P 2 2 2x", probably does not resolve to P 2 2 2 (number 16) today. Such symbols are valid Hall notation and users may write them. The lookup should honour the explicit axis letter and return the same setting as the symbol without it.

The space-group symbol test runs a table of text, expected name and expected number through find_space_group. It already covers Hall input with the "Hall:" prefix ("Hall: P 2", "Hall:C 2") and a setting outside gemmi's table. It has nothing where a later rotation in a Hall symbol carries its own axis letter. In Hall notation the third rotation's axis is usually implied by the preceding ones, but it may also be written out. "P 2 2 2x" should mean the same operations as the standard P 2 2 2. My guess is that the Hall parser either ignores the letter, rejects it, or applies an implied default in place of the explicit axis for the third rotation. I still need to check the rotation-axis handling in the Hall parser to confirm which of these happens.

The fix belongs in the parser: an explicit axis letter should take precedence over any implied default, at every position. I do not want a special case for this one symbol. I'll add "Hall: P 2 2 2x" expecting "P 2 2 2" and number 16 to the existing table and update the comment to say the last case names its third rotation's axis. The test must pin down both the resolved name and the number.